When a capture or file load starts while packets are already held, the overwrite question offers only Yes or No. There is no way to back out and leave the buffer untouched. Users need a Cancel choice that keeps the held packets exactly as they are and adds nothing new.

Today resetBuffer returns nothing. For "file" or "capture" with packetCount above zero, it asks currentHost->confirmOverwrite(), which returns a bool. On true it reinitialises the buffer, clears the views and updates the packet range. On false it keeps the packets so new ones append behind them. The caller cannot learn that the user wanted to stop altogether. I'm changing confirmOverwrite to return a three-way StoreHost::Answer of Yes, No or Cancel, and making resetBuffer return a bool. It returns false only on Cancel, before touching anything, and true in every other path, including "startup" and words that are not recognised. I'm returning a plain flag rather than passing the answer up, so callers only decide whether to go on.

All hosts need the new signature: the GUI host with a YesNoCancel box, the window-move host, and the test hosts. The capture start also has to stop on Cancel. Frames that arrive while the question is open would be appended otherwise, so they are dropped. The load path probably also needs to check the result, which still needs a look. Tests should pin that only Cancel makes resetBuffer return false and leaves the 10 packets and numbering alone. No and Cancel both ask once without clearing.